The check that a decoded file sounds like the buffer it was encoded from exists only inside the encoded-file test. It is tied to that test's format cases and measures a fixed window from 0.1 to 0.9 seconds. The same goes for the MP3 padding allowance. Other tests that decode sound should be able to make the same tone, level, length and channel check, for sounds of any length.

Today `expectSameSound` in the encoded-file test takes a `FormatCase` and reads its channels and file rate from it. It measures frequency and level from 0.1 to 0.9 seconds, which assumes the tone lasts about a second. `kMp3Padding` lives in the same file. I want both in the shared decoded-sound support, beside `crossingFrequency` and `levelDb`. The check will take plain values: a file rate, the extra seconds allowed and the tone in hertz. It will no longer depend on the test's struct or its `kToneHz`. Channel count is compared against `original.channels` instead of the case, and the loop runs over the shorter of the two sample vectors. That way a channel mismatch is reported by the `EXPECT_EQ` rather than by an out-of-range read.

The measuring window becomes relative. It trims a tenth of the original's length from each end, so it still gives 0.1 to 0.9 for a one-second tone and scales for other lengths. The padding constant moves to the support header as a constexpr `mp3PaddingSeconds`, and its comment changes to say encoder delay. The support source now includes gtest for the assertions, so the test-support target has to link gtest, which probably needs a check. The format cases switch to the new names. The existing parameterised tests should pass unchanged, since a one-second sound gives the same window.